The StoreTable API is changing so that `records()`, `close()` and `tableNames()` report failure instead of returning bare values. The SQLite shell tests still compare `records()` directly and call `close()` without checking it. They need to follow the new form. A failed count or close should fail the test rather than pass unnoticed.

Right now `integrityOfEveryFile` checks `t.records() > 0`, which treats the count as a plain number. It then calls `t.close()` and ignores the result. `fileOfSeveralTables` also closes `lookup` and `paths` without looking at whether that worked. With `records()` now returning a result that can carry an error, the direct comparison no longer says what I want. I unwrap it with `valueOr(-1)`, because -1 can never pass `> 0`, so a failed count fails the check. The other test files use the same -1 convention. I wrap each `close()` in `QVERIFY(...ok())`. This matters here because the shell then reads the file with `PRAGMA integrity_check`. If the close silently failed, that check could run against a file still held open or not fully written.

The rest of each test stays as it is. The tests should now catch two cases: a failed count reads as -1 and fails, and a failed close stops the test before the shell runs. Other callers of these three methods in the project probably need the same treatment, and I still need to look for them.